The merge step compares records mostly by a short window of key bytes that follows the prefix all held keys share, and that window is only 8 bytes. On keys that still tie over those 8 bytes, such as log lines whose timestamps agree well past the common prefix, almost every match falls through to a full key comparison, and merging slows down. I want the merge to settle far more of these matches cheaply while keeping the output byte-for-byte identical. I also want to be able to benchmark the lines and logs datasets one at a time.

Today each Leaf in the loser tree holds one uint64_t window, taken with key_window at offset `shared`. `less` compares the liveness flags, then the two windows, and only if the windows are equal does it call compare_keys on the whole keys. `hold` keeps the window behind the current shared prefix. When a new key does not begin with that prefix, it shortens the prefix and takes new windows for every live leaf. `has_prefix` has a fast path that XORs the key's first 8 bytes with `prefix_head` when `shared <= 8` and the key has at least 8 bytes. Otherwise it uses memcmp.

The trouble is the 8-byte limit. Once the common prefix is stripped, keys like timestamps can still agree for more than 8 bytes, so the windows tie and compare_keys runs on most of the log2(k) matches each replacement replays. Making the window 16 bytes should settle a much larger share of these matches without touching the keys.

I could switch to a 128-bit integer type, or let the window grow with the data. I prefer two uint64_t words, because key_window already returns 8 big-endian bytes, so I can call it at `shared` and `shared + 8` and compare the words in turn. That keeps the ordering lexicographic and stays portable. A small `take_window` on Leaf keeps the two loads together in `hold` and in the loop that re-windows the leaves. The price is a larger Leaf and one more comparison when the first words tie. `prefix_head` becomes two words in the same way and has to be filled in both `hold` and `new_merger`.

In `has_prefix`, I can widen the fast path to `shared <= 16` when the key has at least 16 bytes. I need a helper that checks whether the leading n bytes of an XOR difference are zero. It must treat n == 0 as true, because shifting a 64-bit value by 64 is undefined, and it must cap n at 8. The first word checks min(shared, 8) bytes and the second checks shared - 8 bytes when shared > 8, and none otherwise. With the prefix shorter than 8 bytes, whatever key_window returns at offset 8 is therefore never looked at. Keys shorter than 16 bytes and prefixes longer than 16 still go through memcmp.

Correctness depends on differing windows agreeing with compare_keys. That probably holds if key_window zero-pads past the end of the key: a key that ends early then sorts before a longer one, and real ties fall through to the full comparison. I still need to check how key_window pads, especially now that the second word reads further past short keys. I also need to check that the comments about window width are updated.

Tests should merge sources whose keys differ only in bytes 9 to 16 after the prefix, and sources whose shared prefix is exactly 8, 9, 16 and 17 bytes long. They should include keys shorter than 16 bytes and shorter than the prefix, and a late key that shortens the prefix so every leaf is re-windowed. The output must equal a plain sort. Alongside this, the engine benchmark gets an optional fifth argument choosing lines, logs or both, so the log-heavy case can be timed on its own.